The main window forgets its place. Every start it opens at a default size and position, even if the user last closed it maximised or on a second monitor. It should come back where and how it was closed. If that spot is now off every screen, because a monitor was unplugged, it should land on the primary screen and still be usable. The File menu also needs a way to pick one of the backup versions of the current database and restore it, with help for that choice. The menu entry should be disabled when there are no versions. Two smaller issues: the toolbar pictures are shown larger than designed, and the print preview toolbar's buttons do not answer their keyboard keys.

Right now `MainFrame` never records its geometry. `closeEvent` only closes the preview, asks `m_commands.CanClose()`, and then accepts or ignores the close, so nothing survives to the next start. On the document side, `RouteOf` sends only New, Open, Save, Save As, Compact, Exit, the two view toggles, About and the recent-file range to the frame. `RunFileCommand` knows nothing beyond those. `CurrentState` fills `modified` and the record counts but has nothing that tells whether earlier versions exist. The main toolbar asks for 20×20 icons. The preview toolbar's actions get text but no shortcuts.

For placement, I keep the Qt code thin and put the policy in `WindowPlacement`: reading, writing and fitting a rectangle onto a set of screen areas. That part can be tested without a window. On close, after `CanClose()` agrees, I call `RememberPlacement`. It stores the normal rectangle, and it uses `normalGeometry()` when the window is maximised or full screen, because `geometry()` would then record the screen size as if it were the user's chosen size. It also stores a maximised flag. It writes nothing when the settings store is unavailable or the rectangle is empty. A cancelled close must not save, which is why the call sits inside the accept branch.

To restore, a new `ShowAsLastClosed` replaces a plain `show()` at start-up; the start-up code probably needs a look for that. It collects each screen's `availableGeometry()` and inserts the primary screen at the front, so `Fit` can use the first entry as the fallback for a window that lies off every screen. It passes `minimumWidth()` and `minimumHeight()` so a saved size can't shrink the window below what the form can lay out. It sets the geometry before `showMaximized()`. That way the fitted rectangle becomes the normal geometry to return to when the user un-maximises. With no saved placement it just shows.

Restore Version joins the frame's own commands and the file switch. `ChooseVersion` builds the dialog from `m_document.Path()` and `m_commands.Versions()` and calls `m_commands.RestoreVersion` only when the dialog is accepted and something was chosen. The help button goes through `m_help`, guarded against null, to a `HelpTopics::kRestoreVersion` topic addressed from `ProgramDirectory::Current()`. I'd rather pass a callback than hand the dialog the help viewer itself. `CurrentState` gains `hasVersions` from `m_commands.CanRestoreVersion()` so the command states can grey the item out.

The toolbar goes back to 16×15, the designed bitmap size; Qt scales it on high-density screens, so there is no need to ask for a bigger size. For the preview, I give each action its key from `CommandTable::PreviewKeys()` after the toolbar is built. Shortcuts on toolbar actions only fire while that toolbar is visible. That scoping is what I want here, and it avoids a separate shortcut object for each key.

Tests should pin the toolbar's icon size at 16×15, and the command table check should now cover commands reached only by toolbars and keys, shortcuts included. Document flow tests should cover Restore Version through the dialog against a backup store. `WindowPlacement::Fit` needs its own cases: a rectangle wholly off-screen goes to the first screen, and the minimum size is respected.